At program start every console form is registered before the login window can appear, so startup waits on forms nobody needs until after login. The login window should be ready immediately, and the rest should register later on first need, ending with the same set of forms.

Today RegisterAllForms registers the login window and then, in the same call, every card, user, software, agent and console form. main calls it before StartUp, so all of that registration happens before the login window exists. I want startup to register only LoginWindow right away and hand the rest to the registry's new Defer hook. That hook runs the registrar once, when Find misses a name or when Names is called. I'll move the post-login registrations into a helper in an anonymous namespace. RegisterAllForms keeps its behaviour on top of that helper, and a new RegisterFormsForStartUp defers the helper's work. Reusing the one helper keeps the eager and deferred paths from drifting apart. The lambda captures state by reference, so the ClientState has to outlive the registry, which holds in main.

The deferred forms must not replace anything registered earlier, because an open window may already hold a pointer into the registry. A test should check that the LoginWindow pointer found before the deferred run is the same one found after Names() forces it. It should also check that Names() matches what RegisterAllForms produces. Finally, main switches to the startup variant.